When a bank is written into a byte stream that sits over that same bank, the results are wrong. One case is draining a bank into a stream opened on itself. Another is reading or writing overlapping ranges within one bank. A third is serialising a bank into a stream over itself. In these cases the appended copy can come out as garbage, overlapping copies can be corrupted, and the serialised size field can disagree with the body that follows it, so it does not read back. Self-referential transfers should behave like ordinary ones and round-trip exactly.

Today TBankByteStream::Write finds out whether pos_ + n runs past the bank's length and, if so, grows the bank. Sometimes that happens in place within its room, otherwise through Resize. After that it memcpy's from the caller's buffer. Read and ReadExact also memcpy from BankAddress() + pos_ into the caller's buffer. The bank serialiser writes BankLength() as an Int32 and then calls WriteExact with BankAddress() and BankLength(), reading both a second time.

Each of these breaks when the other end of the copy is the bank itself. Suppose bank->WriteTo is called on a stream over the same bank and the write crosses the end. The growth may reallocate, and then the source pointer the caller passed refers to freed storage. Even without growth, the source and destination ranges can overlap, for example writing bytes 0..50 at offset 10, and memcpy has undefined behaviour there. ReadFrom a stream over the same bank, or over a memory view of its address, has the same overlap problem on the read side. For serialisation, the type header and then the size field are appended to the bank itself before the body is written. Re-reading BankLength() for the body therefore picks up those extra bytes, and that value no longer matches the size already written.

My fix has three parts. First, all three copies become memmove. Second, before growing, Write records whether the source pointer lies inside the current bank storage. It compares uintptr_t addresses against the start and the size. It guards against a null BankAddress, and it checks at - start < size so that a pointer one past the end does not count. If the pointer is inside and growth happened, Write rebuilds it from the new BankAddress() plus the same offset. Third, the serialiser reads the length once into a local and uses it for both the size field and WriteExact. The alternative would be to copy the source to a temporary buffer whenever it might alias. That costs an allocation on every large write for a rare case. Re-basing by offset costs nothing when there is no growth.

Some edge cases remain. Only the start of the source range is tested. A buffer that begins before the bank but runs into it is unusual, and I am not handling it. The in-place growth path probably keeps the address, and recomputing from BankAddress() covers both growth paths anyway. With serialisation, the body still reads from the original address with the captured length. By the time WriteExact runs, the header bytes have been appended after the original body, so the first `length` bytes are still the original content, as long as WriteExact's writes go through Write and get re-based. That needs a look.

Tests should pin several things down. Appending a 4096-byte patterned bank to itself should give 8192 bytes with the pattern repeated. Overlapping WriteTo and ReadFrom within 100 bytes should preserve the source values. The same should hold through a TMemoryStream view of the bank's address. Serialising a bank into a stream over itself at offset 100 should read back with the first 100 bytes intact, and the reader should finish exactly at the bank's end, which shows that the size field counted only the body.